The parser has two copies of the rule for reading an alias: one for select-list items and one for FROM sources. They behave the same today, but they can drift apart if one is fixed and the other is not. One shared rule is wanted, so that "AS x", a bare "x" and a missing alias are treated the same way in both places, and select items still record the alias name.

Right now `Parser::item` has its own alias block. If the next token is the word "As", it takes it and calls `syntaxError()` when there is no following token or the next token is punctuation. Otherwise it accepts an Identifier, or a Word that `isReserved` does not flag as reserved. It stores the raw name in `it.alias` and appends " AS x" or " x" to `it.sql`. `Parser::alias()`, which `source` uses, has the same checks and returns the same text, but it does not hand back the name. So the only real difference is that item needs the bare name too. I want to give `alias` an optional out-parameter for the name, defaulting to null so that `source` keeps calling it unchanged, and have `item` just append whatever `alias(&it.alias)` returns. A second helper, or a struct with both text and name, would work too. But the out-parameter keeps the one existing call site untouched and keeps the header change to a single declaration with a comment.

The written form has to stay exactly as it is: " AS " plus the name after an explicit As, a single space plus the name for a bare alias, and an empty string with the name left alone when no alias follows. The syntax-error path after a bare "As" must stay the same. Tests should check `it.sql` and `it.alias` for "col AS x", "col x", and a column followed by a reserved word, which must not be taken as an alias. They should also check that source aliases come out unchanged.